The window tests each keep their own copies of control ids as bare numbers, such as kIdPlay = 1011 and kIdConvert = 1007. These values are repeated across several test files, and nothing ties them to the ids the window actually uses. If a control is renumbered, the tests quietly look up the wrong widget, and a reader can't tell which control 1046 is. The tests should refer to controls by the same names the application defines, so every test agrees with the window's own list. One conversion test also reads a raw run-state counter directly and should instead ask whether the output is being written.

Today this test file opens with a block of constexpr int ids: kIdPlay, kIdConvert, kIdStopConversion, kIdMessage, kIdProgress, kIdSelectedFile, kIdAllFiles, kIdSize160, kIdVideoArea, kIdVideoSize, kIdFileSize, kIdDuration and kIdPositionSlider. Each one is a literal in the 1000 range. The tests pass these to window->Control and ControlAs to find widgets. The transport test and the run-response test each keep their own overlapping copies. The control-list test goes further and lists every control as a bare number, with no name at all.

The problem is duplication with no link to the source of truth. The application already names its controls in zem::app::ControlId. The test constants just copy values like 1042 by hand, with nothing that makes them match. A typo, or a renumbered control, would make ControlAs return the wrong widget or a null pointer. The test would then fail in a confusing way, or pass while checking the wrong thing.

My plan is to drop the local constants and bring the enumerators into scope with `using enum zem::app::ControlId`. The tests can then write IDC_PLAY, IDC_CONVERT, IDC_VIDEO_SIZE_TEXT and so on directly. One option would be to keep the kId names and define them from the enumerators. That keeps a second vocabulary alive, and the names already drift: kIdVideoSize versus IDC_VIDEO_SIZE_TEXT, kIdFileSize versus IDC_FILE_SIZE_TEXT. Using the application's names everywhere is simpler and reads the same in every test file. I need to check that Control and ControlAs accept the enumerator. The control-list test stores the enumerators in a `constexpr int` array, so they probably convert implicitly. That points to an unscoped enum underneath, or a matching overload, but I should confirm it before relying on it.

The column constants kColTime and kColStatus stay as they are. They are table column indices, not control ids, and ControlId does not cover them. The test bodies and expectations stay unchanged apart from the identifiers. The label texts like "160 x 128" and "00:02", the status strings, and the structure of each test all remain as they are.

There is one separate cleanup in ClosingWhileTheOutputIsWrittenAbandonsIt. Its watch timer checks `window->Run().m_writing == 0` to decide whether the muxer is writing yet. Reaching into a member is brittle. The run object already offers converting() as a query, so I'll call a writing() accessor and negate it in the same spot. The test's behaviour must not change. The timer returns early until writing starts, then closes the window on the first pump while writing. I need to confirm the run object exposes writing() with exactly that meaning: true whenever m_writing is non-zero.

The other test files that carry their own copies need the same treatment, and the control-list test gets the biggest gain in readability. Nothing new needs testing here. What matters is that every existing assertion still finds the widget it meant to. The control-list test, which walks every id with its visibility and enable order, is the real guard that the enum values match the window. If ControlAs ever returned null for a renamed id, these tests would fail loudly instead of silently checking the wrong control.